Joining a split set stops when a part is missing, even when the recovery files could rebuild it. The join should go on past the missing part, leaving room for it, and fill that room once the part is rebuilt. The rebuilt part must land at exactly the right place in the joined file.

Today `JoinedFile::Append` copies each part straight after the one before it, so the joined stream only ever grows by whole parts in order. To go on without a part, the join needs to hold back a range the size of that part and write the next part after it. The rebuilt bytes then go into that range later, probably through a positioned write. The cheapest way is to move the stream's position past its end rather than writing zeros myself. Writing zeros costs a full pass over a part that may be large, and the file system already gives zeros for a range nobody has written.

That makes `TFileStream` carry a promise I want a test to hold it to. After `MoveTo` past the end, the next `WriteBuffer` lands after the gap, and `Position` counts the gap. The bytes are readable right away as "one", five zero bytes, then "two". A later `WriteAt` into the gap puts its byte at offset 3 and leaves the rest alone, and that is still true after `Close`. I write after the move on purpose, since a gap with nothing after it may not lengthen the file.